The program always runs on whatever MIDI system it picks for itself, and users with both ALSA and JACK cannot choose which one it uses. They want to choose it at start-up with a --midi-api option taking alsa or jack. They also want the choice remembered in the settings file, so their ports land on the system they actually use.

Today main builds TForm1 from only the seams and the virtual-Mirage flag. The form reads its settings in loadSettings only after MidiIn1 and MidiOut1 already exist, so nothing can steer which MIDI system the ports are made on. I'll add a --midi-api option that takes an argument and lower-case its value. When the option is set but the value is neither alsa nor jack, I print a message to stderr and return 2 before any window exists, so a typo doesn't quietly fall back. The value goes to TForm1 as a std::string. An empty string means "not given" and lets the settings file's MidiApi decide.

The form has to choose the system before the port objects are built, so loadSettings moves ahead of their construction. A value from the command line wins over the file. The settings reader must accept only alsa or jack and must write the value back out. Tests should pin down the file choice being applied, the command line winning over the file, and the value persisting on exit.